The Help button in the report window is always greyed out, and so is the one in the report designer it opens, because there were no help topics. Now that help exists, these buttons should open the matching topic, so users can get help while working with reports.

Right now the TMyReport constructor turns off ui->HelpButton unconditionally, and a comment says there are no help topics yet. The window already gets its dependencies through a Services struct, services_, which has a help callable. So I enable the button when services_.help is set. Clicking it calls that callable with the keyword "Report Window". When no help callable is supplied, for example when a test builds the window without one, the button stays disabled and can't call an empty function.

design() builds TUserReport's Services field by field. Without the .help entry there, the designer's help button would stay off even inside a working report window, so I pass services_.help through too. TUserReport needs its own enable-and-connect for "User Defined Reports", and TMain has to supply help to the report services. A test should check both states of the button: enabled when help is given, disabled when it isn't. It should also check that a click passes the right keyword.